Transient runs take a different number of Newton iterations per point than ngspice does. A point waits for the device currents to settle and not only the nodes, so the MOS ring oscillator and similar decks iterate noticeably more than the reference. I want transient points to end the way ngspice's do, so that the iteration counts on decks such as mos3_ring5.cir and mos9_inverter.cir land within about 1 % of ngspice's. Operating points and sweeps should keep their current behaviour. Iteration counts should be covered by tests so they don't drift again.

At present the MOSFET, BJT and diode each have a converged hook that checks the current predicted by the linearisation against the last current. During a transient that check holds a point open after its nodes have settled. ngspice's Newton loop counts the devices that fail its current test but then overwrites the count, so in practice a transient point ends once the nodes settle. ngspice's diode and BJT tests read the iterate the device was loaded at, where an unlimited junction already predicts its own current and a limited one has already held the point back. So I drop those two tests entirely. For the MOSFET I return true under MODE_TRAN and keep the test for operating points and sweeps, because without it sram's start moved away from the reference.

Dropping the current check on its own overshoots: the ring then takes fewer iterations than ngspice. ngspice's first iteration at a new time point takes the gate charges extrapolated from the last two points, and its branch currents only move on the second iteration. So under MODE_INITPRED the Meyer gate-charge currents are integrated from the extrapolated charge, while the state keeps the charge of the predicted bias. A device loaded this way must not be bypassed on the next iteration, or the point would end on that extrapolated companion, so the Load gets a flag that turns off bypass for it.

For the test, I read "N Newton iterations" from stderr and require the count to be within 1 % of 2800 for mos3_ring5.cir and 1244 for mos9_inverter.cir. The changed time points also shift the waveforms slightly. The level-9 supply-current tolerance loosens to 5e-7, and another test's row lookup widens to 5 fs.